The float formatter scans a picture for quoted text ("…" or '…') in two separate places. One scan splits the picture into positive, negative and zero sections on semicolons. The other strips the quote marks from the literal text around the digits. Each copy tracks the open quote itself, so a fix to one could easily miss the other, and the two could start to disagree about what counts as quoted. I want this quote handling kept in one place. Every picture must format exactly as it does now.

Today formatFloat splits sections with an inline loop. It remembers the opening quote character, closes it on the matching character, and splits only on a ';' met outside quotes. Every other character, including the quote marks, goes into the current section. Further down, the literal lambda runs the same quote-state loop over the text before the first digit and after the last digit. It drops the marks but keeps both quoted and unquoted characters. The two loops agree on the rules today, but only because they were written the same way twice.

I'll write one small template helper that walks a picture and calls a visitor with each character and its quoting state: plain, inside quotes, or a quote mark itself. A three-way state is the least that both callers need. The splitter must tell an unquoted ';' from everything else, and the literal pass must tell marks from content. A helper that returned a string with the quotes already stripped would not do, because the splitter has to keep the marks in each section for the later literal pass. Making it a template over the visitor keeps it inline, with no std::function overhead on a path called per format.

With the helper, the splitter starts from a list holding one empty string. On a plain ';' it appends a new empty section, and otherwise it adds the character to the last section. The literal pass keeps everything that is not a mark.

Edge cases I need to keep the same. An empty picture still gives one empty section. A trailing ';' still gives a trailing empty section. A ';' inside either kind of quote stays part of the section. An apostrophe inside "…" is content, and the reverse holds too. An unterminated quote makes the rest of the picture quoted, which both old loops did as well.

Tests should cover each of these: quoted semicolons, mixed quote kinds, unterminated quotes, and literal prefix and suffix text with quotes around the digits. They should confirm the output is unchanged.